The county inspectorate window builds its own list query string when it opens. The regional window does the same, and the base window's key/name sort options build a third version. Query text is spread across the window code. The list statements for the inspectorates should come from the register rules in one place, so that opening the window and re-sorting it always agree.

Right now FormPIW::Open hands WindowRegistry a literal "SELECT * FROM PIW ORDER BY IdPiw". FormWIW::Open does the same for WIW ordered by Idwiw. InspectorateWindow also has its own Ordered helper, used by OptionK_Click and OptionN_Click, which rebuilds the statement from kind_.table and kind_.key. So the initial load and the sort-by-key option say the same thing in two ways. Nothing but hand-copying keeps them aligned; even the key's case differs between the literal (IdPiw) and whatever kind.key holds.

I'll give InspectorateRules a ListStatement(kind, byName) and drop Ordered. That way FormPIW, FormWIW and both option handlers all ask for the same text. FormPIW passes InspectorateKind::County() with byName false, and it needs the RegisterRecords.h include. I'm keeping a SQL string rather than an opened recordset because OpenOn and Bind take SQL. A test should check that ListStatement for County matches the table and key the option buttons produce, and that byName puts Nazwa before the key.